When the client generator cannot write into the package because another user's link sits in the way, the error states only the facts. It gives no next step. The user should also be told what they can do, such as removing the link or using a folder of their own.

Today both `naming_the_target` and `of_the_target` pass the platform error through unchanged. They only prefix it with the action and the quoted target. The platform layer now raises a link refusal that carries facts only: which link, its owner, and whether the user may remove it. The message no longer ends with the old "name what it leads to instead" hint. The way out depends on what the walk was for, so the generator has to add its own. Otherwise the user is left with a bare "it is not followed".

I'll wrap the error with `with_way_out` from the new `link_advice` header at both points where a target error is rethrown. This keeps the advice in one place rather than repeated at each call site. `with_way_out` still needs checking on other kinds of error: it should return them as they are, and the operation and number must be kept for `worded_quoting`. Tests should cover three cases. A removable link should suggest removing it. A link owned by someone else that the user may not remove should suggest another way out. A plain permission error should read as before.